Several test files each carry their own private copy of a byte-pattern generator and a JSON-text-to-property-tree parser, and the pattern copies no longer agree. I want one shared copy of each in the common test support, so the tests cannot drift apart and new tests can reuse them.

Today the support source offers file helpers such as `ReadLines` but nothing for test data. So the product-description and product-resources tests each define an identical anonymous-namespace `Json` wrapper around `read_json`. Four other test files each define their own `Pattern`, and these are not all the same. Two use byte i = i mod 251. The HTTP client test builds lowercase letters from (i*7 + i/251) mod 26, and the download test uses (i*7 + i/251) mod 256. I will put one `Pattern` and one `Json` in `TestSupport`, declare them in the header (which now pulls in the ptree header), and replace the local copies with using-declarations.

For `Pattern` I keep i mod 251. The checksum test's hard-coded digests were computed over exactly those bytes, and a period of 251 makes any misplaced or repeated chunk change the content. The catch is that the HTTP client and download tests now get different bodies. The HTTP body becomes binary with NUL bytes instead of letters. Those tests probably compare bytes or compute MD5 at run time, but I still need to check that none of them assumes printable text or a fixed digest.